The mail viewer's button that opens the user's mail program starts the program directly through Qt's process API. The locator and the running-process check can already be swapped out. Starting the program cannot, so a test can only find out what would be launched by actually launching it. Starting the program should be replaceable in the same way, with the running system's behaviour as the default. While in this code, the Spanish member names that hold the language (and a few others nearby) should become English, so the code reads consistently.

Today `TVisor_Mail::startMailProgram` asks `m_locator` for the default mail program's path. If the path is empty, it shows a tooltip under `m_mailButton` and emits `mailProgramMissing` with the localized "NoMailProgramText". Otherwise, if `m_lookup` reports that no process with the file name from that path is running, it calls `QProcess::startDetached(path, {})`. It then closes the window when the path is longer than 5 characters. The locator and the lookup are injected through the constructor as `unique_ptr`s and fall back to `platform::createMailProgramLocator()` and `platform::createProcessLookup()` when null. The launch itself is the only step tied to the real system.

The cause is simply that one step was never given an adapter. A test of the "already running, don't start it again" rule, or of "a program was found, start exactly that path", has no seam to observe. I would rather not wrap `QProcess` inside the class behind a virtual method or a test flag. The class already has a clear pattern: a `platform` interface, a factory for the real one, and a nullable constructor argument. So I add `platform::ProgramStarter`, held in `m_starter` and defaulting to `platform::createProgramStarter()`, and call `m_starter->start(path)` in place of the detached start. The header comment should state that a missing adapter means the running system's one. The `QProcess` include then goes away from this file.

The new parameter goes before `parent` with a `{}` default, which keeps default construction working. Any caller that passes a parent as the third positional argument would now hit the starter slot and needs a look. The behaviour around the call must stay as it is. The empty-path branch never reaches the starter. A running program is not started again. The close on a path longer than 5 characters still follows whether or not a start happened. A failed start reports nothing, which matches the ignored result of `startDetached`. I note that in a comment rather than inventing error handling here.

Alongside this, I rename `m_idioma` to `m_language` in the mail viewer, in `TConfigurador` and in `TVisor_Mensajes`. The public `language()` accessors keep their names. The preference key `Pref::Idioma` stays as it is, because it names the stored setting. In the same spirit I rename `m_aviso` to `m_testAlertManager`, `m_busqueda` to `m_searchBox`, and the shared preferences field read as `variables().preferences.Idioma` to `language`. That last one has other users that must follow. `Cambia_Idioma` and the object name "Busqueda" keep their names for now.

A test should build `TVisor_Mail` with a fake locator, lookup and starter. It should check these cases:
- The starter receives the located path when the lookup reports the program as not running.
- It is not called when the program is already running.
- It is not called when the path is empty, and `mailProgramMissing` is emitted instead.
- The window closes only for paths longer than 5 characters.